The code base mixes British "colour" and American "color" in comments, test names and identifiers, while most APIs already use "color" (ConvertColor, colorsUsed, kCatcherColor). Standardise on "color" everywhere so names are consistent and searchable.

In the BMP writer, the comments on the two palette-count fields of the info header say "colours used" and "colours important". The comment above PutBgr says "0xRRGGBB colour". Elsewhere in the project the same word shows up as identifiers too: the test helper Colour, ShortColourTableTest, FillRows' parameter, and ShowsAt's parameter. Meanwhile the surrounding API already spells it "color", as in ConvertColor's color parameter, colorsUsed and kCatcherColor. A grep for one spelling misses half the hits, and readers see two words for one thing.

I pick "color" because it matches the identifiers that already exist and the ones callers use, so nothing public needs renaming. In this file the change touches comments only, so behaviour cannot change: the header still writes form.paletteEntries twice, and the palette still goes through SwapRedBlue. In the tests the renames cover helpers and test names (for example BottomUp24BitRowsLandInOrderAsOpaqueColors), so any test filters that name them probably need a look. No new test is needed. The existing suite building and passing unchanged is the check.